Text that arrives with decomposed letters, such as "u" followed by a combining diaeresis (as some keyboards and PDFs produce it), is miscounted. Syllable counts, metre, case conversion and word counts treat the mark as a separate character. These tools should see one letter wherever the reader sees one.

Right now heceSayısı counts the vowels in a line one QChar at a time, and kelimeSayısı and the case conversion in çevir also walk the raw code units. A decomposed "ü" is a base letter followed by U+0308, so anything that checks each code unit for a Turkish vowel or letter meets the bare "u" and a separate mark. Probably only ü, ö and similar are affected, but measures and schemes can drift for the whole poem. I want a small helper in the Turkish text header that gives back an NFC view of its input. It should copy only when some code unit at or above U+0300 is a mark. Most text has no combining marks, and the rest of the code works in QStringView, so normalizing unconditionally would allocate on every call.

The object owns any copy it makes, and metin() returns a view into that copy when it makes one. So it has to outlive any use of that view. Holding it in a named local, or using it within one full expression, is fine. Nothing may keep the view past that. The callers to wrap are heceSayısı, satırHeceleri, şiirÖlçüsü, uyakDüzeni, ölçüVeUyak, kelimeSayısı, and each part inside çevir. In çevir I compose the parts separately, so that the caller's start and length still index the original text. Tests should check that a decomposed line has the same syllable count, word count and uppercase form as its precomposed twin, and that plain input passes through unchanged.